On a desktop with more than one screen, the main window's default place and the data forms' right-hand limit are counted from the primary screen's width alone. When the primary stands right of another screen, or has a panel on its left, windows land on the wrong screen or too far right. They should count from the primary screen's own left edge plus its work area's width.

Today startDataForm takes the primary's geometry().width() less 510 as the left limit. CMainFrame::defaultPosition uses screen.width() less 700. Both treat the primary as if it began at x 0 and ignore a narrower work area. With the primary at x 1920, the default lands on the other screen. With a 64-pixel panel on the left, it sits 64 pixels too far right. I'll put one rule in the screen-areas module: the primary geometry's left edge plus the work area's width. Both callers will use it, so the two places can't drift apart. The data form can then read ScreenAreas instead of QScreen directly.

The rule uses the screen's left edge, not the work area's right edge. With a panel on the left, the result is 3776 and not 3840. The existing defaultPosition expectation moves from 580 to 516. A table test should pin this down: one screen at the origin, the primary right of and left of another screen, a left panel, and a primary left of the origin, whose result is 0.